Transparent panels do not compose well today. When a transparent panel sits inside another transparent panel, a bitmap effect turned on for the panel is not applied to the background its children copy. A transparent panel also cannot take its picture from the grandparent. When a panel moves, the background its transparent children copied goes stale. A filled panel's caption has no 3D style, angle or position effects. What is wanted is for see-through children, nested panels and edits to show exactly the picture under them, with any effect applied, and for the caption to take effects.

Right now TZRKCustomPanel only sets its control style. It relies on TZRKCustomControl for BackBitmap and BackDrawArea, so a child asking for the area under it gets a plain copy of the inherited background, and the panel's bitmap effect never reaches it. TZRKCustomParentPanel builds FBack and has a QuickDraw flag, but it has no hook that runs over the freshly built bitmap. It also has no way to skip a transparent parent and read from the one above. TZRKCustomPanelFill holds a fill object, an alignment and TransparentBorder, and nothing for the caption.

I plan to override BackBitmap so that the inherited bitmap is forced to 24 bits per pixel while EffectiveBackFX is enabled, since the effect works on that format. BackDrawArea will find the control's area in the background through BackMapPoint. If the effect is off, or FwdBackFX hands it on to the children, it copies straight from the background. If the effect is on and its buffer is valid, it copies from the buffer. Otherwise it renders the area into a temporary 24-bit bitmap with DrawCutRect2 and copies from that. That bitmap is two pixels larger than the area in each dimension, probably so the effect has a margin to read at the edges. During loading or destruction it returns false. WndProc calls BackUpdate on WM_MOVE when UsesBackBitmap holds, because whatever lies under the panel has moved.

On the parent panel I add FDSupport with a setter and a BackUpdate override. GrandparentSource returns the grandparent's background interface only when FDSupport is set, the panel is transparent and the grandparent has a bitmap. Otherwise it returns nullptr. ImageListChanged is overridden so that a new picture makes the children copy anew. A virtual ApplyBackFX, empty by default, runs over the built bitmap, including the copy of the parent's background. TZRKCustomPanelFill overrides it to apply the effect. The fill panel also gets FontFx as a TZRKFxCaption owned by a unique_ptr. PanelCaption returns the face controller's caption when it supplies one and the panel's own otherwise. A Loaded override is added as well, probably to settle caption or effect state once loading ends. The source file needs the captions and form headers, plus helpers to turn child coordinates into parent coordinates and to copy with BitBlt.

The tests should pin down a number of cases. A windowless family control over a panel should show the panel's picture and not its own red. A plain container with no knowledge of backgrounds should stay fuchsia. A forwarding panel and a non-forwarding one should differ in where the effect lands. A parent should count its BackUpdate calls when a child moves. A five by three tile of distinct colours catches any shift or mirror in the copy. A transparent edit with a bevel should show the panel's tile inside its inner rectangle at exactly the right offset.